Right now only the background, draw and external object kinds are registered at startup. Scenes that use any other object type, such as floating, rotating, scaled or sprite objects, brightness effects, merges, buttons or path movers, cannot be created through the factory. All of the existing object kinds should be registered, so that scenes containing them load and behave properly.

RegisterObjectKinds calls VXKinds::Register once for each object class's KindInfo(), but it only covers TVXObjBackground, TVXObjDraw and TVXObjExternal. Any lookup in the kind registry for another object type will therefore probably fail. The headers for float, rotate, scale-rotate, sprite, scale, bright, run-scale, merge, button, button-ex and path-mover objects aren't included here, which suggests those classes were written but never wired in. The fix I'm taking is the one the function already uses: include each header and add one Register call per class. A table-driven or self-registering scheme would mean touching every class, and this list stays easy to read.

The call order may matter if the registry assigns IDs in sequence or if duplicate names collide. I still need to check that each class actually provides a static KindInfo() with a unique kind name, and that the build includes their source files. A test should call RegisterObjectKinds and then confirm that every kind, old and new, can be looked up and instantiated. It should also confirm that the three kinds registered before still resolve as they did.